Order requests are written to the log in the clear. A card transfer or repayment order puts the card number in `orderDesc`, and the holder's name and bank details in `orderRemark`. Both appear unredacted in the request log. They should be hidden the way other card data and secrets already are: the remark fully, and the description masked down to its last digits.

`sensitivityOf` decides how a request key is logged. It checks two fixed lists. `kSecrets` holds fifteen keys, such as "token", "password" and "payAcc", and their values are replaced by a secret marker. `kCardNumbers` holds four keys, "cardNo", "accountNo", "cardNum" and "certPid", and their values are masked. Any key not in either list gets no sensitivity and is logged as it is. The new service-order flows send `orderDesc` and `orderRemark` on RequestOrder, so those values currently go to the log as they are. The simplest fix is to list the two keys instead of adding a per-operation rule. The remark holds a name plus bank fields, so it belongs in `kSecrets`. The description is a card number for transfers and repayments and a mobile number otherwise, so I put it in `kCardNumbers`. A masked mobile number is acceptable. Masking it always is simpler than branching on order type.

The array sizes have to grow to 16 and 5. The comment also needs to say why these fields count as sensitive. The test should build a RequestOrder dict and check two things: the remark becomes "<secret redacted>", and a 19-digit description becomes stars followed by its last four digits.